A scope records names defined by `def` twice, in a set and in a node-id map, which can drift apart. Also, re-adding a kept statement's scopes part logs its module bindings again as if walked. Scopes should hold one record of def names, and kept bindings should not be re-logged.

Today `Scope` carries `defs`, an unordered set of def-bound names, next to `def_nodes`, which maps each such name to the node of its last `def`. Every place that adds a def writes both, and every lookup reads `defs`. That includes the free-name walk in `NonRaisingContainers::settle`, `defining_scope`, and the module-constants filter. The map's keys already are that set, so I am dropping `defs` and reading `def_nodes.contains(name)` everywhere. In `settle`, the checks on the use's own scope, on each non-class outer scope, and the extra Unknown count for a def-bound outer name all switch over. Their meaning should stay the same.

The second problem is in `add_part`. It goes through `apply`, so a kept part's module bindings land in `module_bindings_` again, probably duplicating them in later parts. I am splitting the scope update into `bind_in_module`, which takes the moved definition id. Only walked statements go through `apply` and get logged. Tests should pin down that a kept part's module bindings are not logged again, and that def names still resolve.